Searching descriptions is slow because every record's memo is copied before comparison. The engine already holds an open blob whole in memory. A search should be able to read that content in place, without an extra copy. Translated text still needs a copy.

Right now the only way to get a blob's contents out of a TIsamBlobStream is the generic TStream path, ReadAll, which asks for the size and then copies every byte into a new std::string. The word search does this for every record's description, yet the engine keeps an open blob in a buffer it owns. So I want TIsamBlobStream to override the new virtual Contents and return a string_view over what the engine's BlobBytes gives for the working field set, this field number and the stream's record image. The view is only valid until the blob is written or closed, which matches what BlobBytes promises.

There is one edge case. When the stream is not opened_, I return an empty view, not nullopt. BlobBytes also returns an empty span when the blob is not open. A test should check that Contents matches ReadAll for an open blob and is empty when the stream is not open.